The source formatting across the project is inconsistent, and the RTF reader is a clear example. Some trailing comments sit two spaces after the code and some one. Some short switch cases span three lines while others do not. Some small member functions are squeezed onto a single line. Include order varies from file to file. I want every file to follow one consistent, mechanical layout so that later changes show only real edits rather than whitespace churn. Nothing the program does should change: the reader must parse exactly as before, and the tests must still pass unchanged.

The parser follows no single layout. Trailing comments are usually two spaces after the code: the `font = -1` default, the `\uc` note on `fallbackBytes`, `m_afterCR`, `m_charsetFont`, `m_fontNameTail` and the "line breaks in the file are not text" remark. The explicit `Parser` constructor and `fail()` are crammed onto one line each, braces and an `if` included. Almost every switch case, in `read`, `controlSymbol`, `word`, `bodyWord`, `textByte` and `rtfErrorText`, spreads one statement and a `break` or `return` over several lines. That makes the long case lists in `bodyWord` and `rtfErrorText` much taller than they need to be.

The cause is hand formatting with no tool enforcing a style, so each file drifted its own way. The other files show the same drift: includes out of alphabetical order, a word enum whose comments are padded to an old column, and toolbar calls running past the line limit. I am applying one formatter configuration to all of them rather than tidying this file alone.

I am not hand-editing to taste, because that would just create a fourth style. A mechanical layout is reproducible. Trailing comments get a single space before `//`, and comments on consecutive lines are aligned with each other, as with `m_afterCR` and `m_highSurrogate`. Constructor initialisers go on their own line, and inline function bodies are expanded into normal blocks. A case whose body is one simple statement plus `break` or `return` is collapsed onto the label's line. Anything longer stays multi-line, such as the `ColorTable`, `DefaultFont`, `FontSize` and `Unicode` cases, and the font-table branch in `word`.

The fall-throughs are what I have to watch, since collapsing cases must not reorder or merge labels. In `read`, `'\r'` still falls into `'\n'`, and that body keeps its comment beside `++m_pos` and stays multi-line. In `controlSymbol`, the backslash and `{` labels still fall into `'}'` before the `textByte` call. In `bodyWord`, `ParagraphDefault` has to stay directly above `AlignLeft` with no body of its own, so `\pard` still resets alignment to left. The `UnicodeSkip` case becomes one long line with the `std::clamp` call, and the clamp bounds and default of 1 are unchanged. Every enum value in `rtfErrorText` must keep its exact message string.

Other files change in the same pass. Include blocks get sorted, for example moving `fontmap` and `textboard` ahead of `widgets` and putting `QFile` before `QTest`. Long `addCommand` calls are wrapped. The `RtfWord` enum comments are realigned. The malformed-input test gets its token table reflowed and its mutation switch collapsed the same way. I also need to check that none of the reformatting touches string literals or the byte tokens in that table, since a changed token would quietly change what the fuzzing covers.

Because this is layout only, nothing new needs testing. The existing reader tests, including the malformed-input cases and the random mutation run, should pass untouched and pin down that parsing is unchanged. The most useful guard going forward is running the formatter in check mode, so that a badly formatted file fails early instead of drifting again.